The price file is rewritten at every market step, but it does this with its own replace code. That code writes to a fixed "<path>.new" name, forces owner-only permissions, and never cleans up a leftover temporary. The project already has a shared atomic-file writer that handles these cases, and the price file ignores it. I want the price file to use the common atomic write without paying for a disk sync on every step. The failure log should still give a meaningful reason. Write should also take the step's prices as one value, not as two parallel vectors.

Today PriceFile::Write encodes each contract's quote and each index as journal lines, then calls the private Replace while holding the mutex. Replace opens path_ + ".new" with O_TRUNC, O_NOFOLLOW and mode 0600, writes with the networking WriteAll, renames the file over path_, and on failure unlinks the temporary and returns strerror as a string. Write logs only on a change of state through the failing_ latch, with one message on the first failure and one on recovery. That behaviour stays. What goes is Replace and its duplicate of what platform::WriteFileAtomically already does, including stale-temporary removal, per-writer temporary names, and keeping the target's permissions.

The shared writer always fsyncs, which costs too much at every market step. A restart only needs the prices from roughly where they last were. So I am adding a sync choice: kToDisk keeps today's behaviour for the other callers, and kToSystem skips the fsync. The price file passes kToSystem, with a comment saying why. I considered leaving Replace in place and only swapping its write helper. That would still leave the hard-coded 0600 mode and the fixed temporary name, so I am not doing it.

The shared writer returns a bool, not a reason, so the log now reads strerror(errno). That only works if errno is meaningful on every false return, and I am making sure of that in the platform code. A target without the owner-write bit now sets EACCES rather than leaving errno stale. A close failure records its own errno. WriteAll sets EIO when write returns zero, where before it returned false and left errno unset. WriteAll and SyncFolderOf move out of the anonymous namespace so the journal can share them. The journal's own SyncFolderOf becomes a wrapper, and the include of network/write_all.h goes away here.

Write now takes MarketPrices, so its callers need updating. The header should say that the caller keeps writes in step order, because the mutex alone does not order them. Tests should cover these cases:
- A written file reads back through Read.
- An existing file's permissions survive a rewrite.
- No temporaries are left after a write.
- A read-only target logs once, with a permission reason.
- The next successful write logs that the prices are written again.